The plug-in's session tests run in real time. Every simulated frame sleeps, and the plug-in times its hotkey release window, its menu action spacing and the controller hold against the machine's real clock. A loaded or slow machine can push a key release past the plug-in's 100 ms window and fail a session that is otherwise correct. The sessions are also slow. The runner should decide every clock the plug-in sees, so that a session plays out the same way on any machine. A test should fail if the plug-in reads a real clock the runner does not set.

Right now `idle` runs each frame as `Sleep(16)` followed by `game().step()`, because the plug-in calls `GetTickCount` and real time has to pass with the frames. `tapKey` reads `GetTickCount` around the release to measure how late it reached the script, and `checkF8` adds that delay to the failure message when it is 100 ms or more. `waitActionInterval` also spins on `GetTickCount` until 250 ms have passed since `lastInputHandled`. The controller hold in `namedHotkeySession` loops for up to 2000 ms of real time. So the outcome depends on scheduling, and the lateness report only explains a flaky failure after the fact.

The root cause is that the plug-in's wall clock belongs to the operating system, not to the runner. The simulator already has a world clock and a game timer that advance by a fixed step per frame. So I want the plug-in's imports of the wall clock to read that world clock. Replacing `GetTickCount` process-wide with a detour would be heavier and would also catch the runner itself. Sleeping longer only makes the race rarer. Writing the plug-in's own import address table right after `LoadLibraryA` touches only that module. This is enough because its attach reads no clock, so the script and keyboard handler only ever see the runner's functions. I'll swap `GetTickCount`, `GetTickCount64` and `GetSystemTimeAsFileTime`. The last one is imported by the runtime start-up for its stack guard seed, so it gets a fixed date (2025-12-31 by the constant's value) plus the world clock.

I also need to walk the import directory carefully:
- A module with no import directory returns nothing patched.
- Descriptors whose `OriginalFirstThunk` is zero fall back to `FirstThunk` for the names.
- Ordinal imports are skipped, since they have no name to match.
- The address table may be read-only after binding, so each write is wrapped in `VirtualProtect` and the old protection is restored.

Any other real clock the plug-in imports should make the test fail, not pass silently. That covers `QueryPerformanceCounter`, `timeGetTime`, `GetSystemTimePreciseAsFileTime`, `GetLocalTime`, `GetSystemTime` and `QueryUnbiasedInterruptTime`. So `loadPlugin` checks two things: at least one entry was set, and no unset clock is imported. The failure message names the count and the clocks still read.

Every `LoadLibraryA` in the sessions has to go through `loadPlugin`, including each reload after `FreeLibrary`, because a fresh mapping has a fresh table. With the clock under control:
- `idle` becomes a plain `game().step(frames)`.
- `waitActionInterval` and every assignment to `lastInputHandled` use `world.gameTimer`, and `lastInputHandled` becomes a `std::uint32_t`.
- `tapKey` sends the release and steps three frames. It no longer returns a lateness, so `checkF8` goes and its callers use `check` directly.
- The controller hold is bounded by 125 frames instead of 2000 real milliseconds, and its duration is measured on `world.clock`.

The tests should pin down the following:
- Each load patches the plug-in's clock imports and leaves no real clock imported.
- F8 and F9 still open and close the menu through a reload and a dropped script.
- The RB + D-pad Down hold still needs at least 250 ms on the world clock before the menu opens.

Because nothing sleeps anymore, these sessions should probably give the same result on every run.